A video in the inspector's inline player shows an empty black box until someone presses play, even when the save already has a cover picture. It looks broken and tells the user nothing about the video. Until playback really starts, the player should show the save's picture with the play mark: the page's own picture if it has one, otherwise the cover. The picture should give way when playback starts from the play button, the space key or a click on the picture. It should stay after a mute or a right click, and give way to the failure mark if the file fails. It should come back for a fresh playback (shown again or given another file), never appear with autoplay, and a refresh of the same save must not interrupt what is playing.

Today the inline player only knows its URL and the playback it drives. Before the first frame arrives, the video sink has nothing to paint, so the surface stays blank. The inspector already has a cover and per-page pictures for a save. They reach the thumbnail view, but the player has no way to be given a picture. So I am giving the player a poster: a URL it is handed, a picture it loads from that URL, and a flag saying whether the poster is currently in front. In the tests these are `setPoster`, `poster()`, `posterPicture()` and `showsPoster()`.

The hard part is deciding when the poster yields. A state like "not playing" would be wrong: a pause after playback has started must keep the video's own frame and not bring the cover back. So the poster has to go on the first real start of a playback and stay gone until a new playback from the start begins. The player treats hiding and showing again as a new playback, and so is a new `setUrl`. Autoplay starts at once, so it never shows the poster. In the hide/show test no poster URL is set, yet `showsPoster()` is expected true. That probably means the flag tracks the before-playback state, not whether a picture was supplied. I want that to stay consistent.

Input needs care. The play button, the space key and a left click on the picture area all start playback and drop the poster. The mute button and a right click must not, because neither plays anything. A failed file is its own case: the failure mark takes the poster's place, so `showsPoster()` turns false there while playback also stays false. That makes "playing" and "poster hidden" two separate things. In the test, a left click after the failure must neither play nor bring the poster back.

Loading the picture should not block the widget. The test waits for `posterPicture()` to become non-null rather than expecting it at once, and then checks a pixel of the loaded image against the cover's fill. This pins both that the right file was read and that the image is kept in a form the test can inspect. For the tests, the cover is written into a temporary folder as a small solid-colour PNG, so no fixture file is needed. A small helper struct owns the folder and the URL so they live for the whole test.

The choice of picture belongs outside the player. A pure function in the inspector facts takes the item and page. It prefers the page's own picture, falls back to the cover for pages that have no picture or are out of range (negative or past the end), and returns nothing for absent or empty URLs. The save inspector then passes that to the player. On a refresh of the same save it must not reset the poster state, or the video would stop. The rest of the inspector's wiring probably needs a look for that.

The tests should pin each trigger in one data-driven test, checking playing, poster and the poster after a pause. A second test covers the return of the poster on re-show and on a new file, and its absence with autoplay. I also add a gallery capture of the poster state at 240 high in a 430-wide window, after loading finishes, so the look of the cover with the play mark is recorded next to the existing playing capture.